The news window's close button always carries a fixed hint, whatever the interface language. Its caption is already translated. The close button's tooltip should follow the chosen language too, so users of non-English languages see a consistent, localised window.

Today TFrmNews::ShowNews takes a page, a size, a font face and a caption. It sets the caption on both fxfrm1 and the form, but there is no way to set the hint on the close button. MainOnline::ShowNews translates the "Newsletter" caption, yet the button's hint never gets a translated text. I'll add a close-hint argument to ShowNews. Giving it a default of "Close" keeps existing callers compiling. Inside, I assign it to fxfrm1.HintClose and call fxfrm1.Arrange(), which probably is what passes the hint on to btnclose. That needs a check. MainOnline then passes Translate(L"GUI", L"ButtonClose", L"Close").

In the window test I'll pass a Dutch hint, "Sluiten", next to the Dutch caption "Nieuwsbrief". The test should then assert that fxfrm1.btnclose.Hint() equals it right after opening. This pins down that the hint reaches the button itself, not just a field on the frame.